Creating an archive unconditionally deletes whatever sits at the target's ".partial" name before writing. That is fine for a leftover from a killed run, but if a user happens to keep their own file under that name, it is silently destroyed. The sink should clear only real leftovers: an empty file, one that begins like an archive, or a link. It should refuse to proceed, leaving both that file and any existing archive untouched, when the file is something else.

Right now the FileArchiveSink constructor calls unlink on the partial path and only bails out if that fails with something other than ENOENT. It then creates the file with "wbx". Unlinking does protect against a planted link, since the link's target survives. But any regular file at that name gets removed, whatever it holds. So a user's file called "x.qel.partial" is lost the moment they write "x.qel".

I'll decide before unlinking. With lstat, a symlink can still be removed, because that never touches its target. A non-regular file is left alone. A regular file counts as ours if it is empty, which means a run was killed before its first write, or if its first four bytes are the "VORN" magic. For that read I open with O_NOFOLLOW and O_NONBLOCK. When the check fails I simply skip the unlink and let the exclusive "wbx" create fail. The existing failure path already makes Write and Commit return false, so nothing new has to be plumbed through, and the target archive is never replaced.

The tests need to match. The stale-partial test currently plants "stale", which would now be kept and block the run, so it should plant something starting with "VORN". A new test should plant a precious partial next to an existing target. It should check that the sink has no cfile, that Write and Commit fail, and that both files keep their contents. It should also check that an empty leftover still lets a fresh sink open.